Each CGI channel and each RTSP session allocates its 64 KiB working buffer with value-initialised new, so all of it is resident from construction. Most of that space is never touched, and with many cameras this wastes a lot of memory. The buffers should cost memory only for the bytes that requests and replies actually write.

Today cgiChannel keeps buffer_ as a unique_ptr<char[]> that is created with new char[bufferSize](). Zeroing it at construction commits every page up front. The code already keeps the buffer clean: close() and send() memset back to zero only the count_ bytes that were used. So the buffer only needs to start zeroed and stay zeroed, and nothing requires it to be resident. I plan to hold a zeroedBuffer pages_, allocate bufferSize from it in the constructor and keep a raw char* buffer_ to pages_.data(). Every buffer_.get() then becomes plain buffer_. This way, the existing memsets and indexing keep working unchanged. Member order does not matter here: pages_ is declared before buffer_, but the pointer is set in the constructor body after allocate.

rtspSession gets the same treatment through transferPages_ and transferBuffer_. I also move <memory> out of both headers. The digestLogin salt draw is deferred to the first answer in the same spirit. A test should check that reply() still returns NUL-ended text and that the buffer reads as zero after close().